The driver's PIN operations all fail with "Not supported yet". These are container status, PIN verification, logout, change and unblock. Applications therefore cannot ask a container's PIN state, verify or log out a PIN, change it, or unblock it with the PUK, even though the session layer underneath can do this, including entry on a pinpad reader's keypad. These calls should go through to the card session. Their return codes, such as -1901 when no reader is present, should be recorded as the driver's last error, the same way the other session calls already are.

Today `Driver::statusContainers`, `verifyPassword`, `logoutPassword`, `changePassword` and `unblockPassword` ignore their arguments. Each records a `GC_FAIL(kErrMask, kNotSupported, ...)` marked with a TODO. The PIN-bearing ones already wrap their vectors in `GC_WipeGuard`, so the PIN material is wiped on exit whatever happens. The session underneath offers matching calls on `controller`. The pinpad tests drive `verifyPassword(container, pin, flag, false)`, `changePassword` and `unblockPassword` on the session directly, and keypad cancel, time-out and mismatch become -2318, -2321 and -2319. So the need is plain delegation, not new logic in the driver.

I forward each method to the controller's counterpart and wrap the result in `record(...)`, as `loadContainer`/`loadContainers` and the other session answers already do. That way `getLastError` reflects PIN failures too. `verifyPassword` on the controller takes a fourth boolean, and the driver passes `false` for it. The meaning of that extra argument is not clear from the name alone, so I should confirm it before committing to `false`. The wipe guards stay in place. The vectors are passed on by reference, so the guard still wipes them once the controller call returns. `initPassword` stays unsupported and unrecorded, which the existing test already expects (-1101).

Separately, once the PIN commands run under secure messaging, a card that lost the channel answers in plain 69 87 or 69 88. Decryption of that answer fails. The send path must pass that status word through instead of turning it into a decrypt error, so the caller can see it and reopen the channel. For tests, the driver-without-reader test should check that status, verify, logout, change and unblock each return -1901 and that -1901 becomes the last error. The pinpad session tests cover keypad entry, the PUK entered by PACE, and unblock.